When "Demonstrar Horas Noturnas" is left unticked, which is its default, the card's night overtime drops out of the final report. Its three rows never reach the general summary: the night hours, their weekly-rest reflex and their reflex on the other items. They are then also missing from the subtotal, the total and the interest. The box should only decide how night overtime is displayed. It should never decide whether that overtime is owed. Night overtime kept apart on the card must reach the summary and the total whether the box is ticked or not.

Today the steps that carry the night overtime grids into the summary are gated on "F_HEs.CdemoHN". This covers Ftemp.SrechntHEM, Ftemp.SHEnsalDSRnHEM and F_HEs.SHreflxsn for the monthly-average mode, and Ftemp.Srechnt, Ftemp.SHEnsalDSRn and F_CartM.SHreflxsn for the card mode. The report blocks 32 to 36 are gated on se("F_HEs.CdemoHN") as well. A gate lists conditions that must all hold, and a box that is missing counts as unchecked. With the display box off, the night amounts are computed but never posted. The owed total then silently falls, and interest falls with it.

I want one condition that says whether night overtime reaches the summaries, instead of reading the display box. In the gate language this becomes a new word, "noturnas", next to item numbers and "window.box". In the report blocks it becomes a noturnas() helper in place of se("F_HEs.CdemoHN"). It probably holds when the card actually keeps night overtime apart and has amounts for it. I will not just drop the gate. If night overtime is not kept apart, it is probably already part of the day grids, and posting the night rows too would count it twice. I will keep one predicate, so that the summary gate and the report blocks cannot drift apart. I still need to check every other place that reads CdemoHN to decide posting rather than display. Block 34 also keeps its own Cdemodif and Rsim conditions.

Edge cases include the card mode, which uses Ftemp.Srechnt and not the HEM grids, and the quantity mode, whose rows I still have to review in the same table. The scratch grids are rebuilt by finalisation, so any comparison has to read the night weekly-rest value that the card computed before finalising.

The test walks the card case with the box unticked and asserts that the box really is unchecked. It takes the March night reflex from temp().SHEnsalDSRn and checks that it is nonzero. It then finalises and reads STresumo up to the first "<b>Subtotal</b>". It pins "Horas Extras Noturnas" at "3,50", pins the DSR reflex to the card's value, and requires the other-items reflex to be present. Finally it checks that the subtotal equals the sum of the rows above it.